The station search returns its rows in no stated order: whatever path SQLite takes decides it, and another database engine is free to return them differently. The search window should list stations by frequency, with ties kept in a fixed order, the same on every engine, and this ordering must not make large searches slower. The search cases the store is tested against should also be usable for a comparison against a PostgreSQL server. There, a frequency column cannot hold text or blobs, so those odd values have to be tested apart from the common cases.

Today the statement that `searchStatement` builds ends after the last condition. For the example criteria it is the typeof check, the two FREQUENCY bounds, and the NAME, COUNTRY and MODE `like ... ESCAPE '\'` clauses, with nothing after them. The grid shows rows in whatever order SQLite produces. That is stable in practice but promised nowhere, and a PostgreSQL server holding the same stations need not match it. I want the statement to end with `order by FREQUENCY, Number`. Frequency is what a user scans by, and Number breaks ties between stations on one frequency, so the order is total. The expected SQL in `statementOfTheExample` gets that tail, with the two spaces that the builder's separator leaves before it.

The obvious worry is cost. An ORDER BY that the plan cannot satisfy adds a sort over the whole result, and on a large table that hurts the search window. The RECEIVE_FREQUENCY index holds FREQUENCY plus the rowid, and Number is the INTEGER PRIMARY KEY, so the index is probably already in exactly this order. Walking it should give the order for free. I would rather prove that than trust it. A new test runs EXPLAIN QUERY PLAN on the real statement with its bound values and joins the detail column. It checks that a range search reports `USING INDEX RECEIVE_FREQUENCY`, that a lower-bound-only search reports `SCAN RECEIVE`, and in every case that no `TEMP B-TREE` appears. I cover each shape with and without name conditions, because extra WHERE terms could tempt the planner onto a different path. Sorting in the grid model instead would hide the cost and still leave the engines disagreeing, so I put it in the SQL.

The second need is sharing. The fixture rows and the long table of search cases live inside this test. The PostgreSQL side-by-side comparison should run the very same criteria against the very same stations. I move both into a shared `searchcases` header, with `fixtureRows()` and `addSearchRows()`, and the store test calls them. The `Q_DECLARE_METATYPE(SearchCriteria)` should probably travel with those cases, since the data columns use the type and `searchOrderIsThePlansOwn_data` still needs it. That needs a check when building.

One part of the fixture cannot be shared. The rows with a text frequency, an empty-text frequency and a blob frequency only exist because SQLite lets other programs store anything in a REAL column. A PostgreSQL REAL column will not take them. So I take them out of the common rows, along with the "no text frequency in a closed range" case, and give them a test of their own, `rangeComparesNumbersOnly`. It fills the common fixture, adds three stations named "Odd frequency" carrying those values, and searches for that name. It expects nothing back both for a closed range ("0" to "1e9") and for lower bound only ("0", "0"). The old single case covered only the closed range, and the lower-bound-only path leans on the typeof filter just as much.

Some edge cases need watching. The NULL frequency row stays in the common fixture and is inserted as a typed NULL double, so it remains excluded without being odd data. The existing `search` test still sorts the expected names, so adding the ORDER BY changes none of its expectations. Those cases check membership, and order is checked by the plan test. The PostgreSQL statement will need the same ORDER BY. Whether its plan avoids a sort there is a matter for the benchmark, not for this test.